A prepared query such as "SELECT * FROM k WHERE a = :id" should keep showing the table's real columns when another connection changes the table while the query stays prepared. Columns may be added, dropped, or the table may be recreated with the same number of columns under other names and in another order. Each reopen must then show the current column names and values, never a stale layout. This matters because the way a dataset opens is being made cheaper, and the cheaper path must not keep an old layout.

The dataset open path is getting two shortcuts. `ApplyProjection` will skip the close and reopen when the projection shows the very fields already shown. `InternalOpen` will reuse field definitions that `InternalInitFieldDefs` just read instead of reading them again. Both trade re-reading for comparison, so the risk is a prepared `SELECT *` lookup that goes on reporting the columns it saw at prepare time after another connection has altered `k`. I want a `PreparedLookup` test that pins this down from the outside. It uses a helper that binds `id`, opens, and prints each field as name=value, with "-" for null, then closes. The test first sees "a=1 b=one". It then makes sure this connection holds nothing of the table: `OpenHolder("k")`, then reset `Holder`.

The other connection then adds `c` and sets it to 7, and I expect "a=1 b=one c=7", which is a change in the number of columns. Dropping `b` should give "a=1 c=7". The sharpest case is dropping and recreating `k` as (c INTEGER, a INTEGER NOT NULL) with row (8, 1). That leaves two integer columns again, the same count as before, so the layout may look alike under a count-only or offset-only check. Only the names and their order differ, and the result must be "c=8 a=1". The test ends with `UnPrepare`.